The helpers behind the image cut, copy and paste menu commands sit in the global namespace next to the exported ZUL_* entry points, and other image files keep their internals global too. That crowds the global scope and invites name clashes across files. The internal command helpers should live in the project's own namespace, and the public ZUL_* functions should stay global with unchanged behavior.

Right now the anonymous-namespace helpers such as CopyImageToClipboard and DrawPastedBitmap have internal linkage. CutImageCommand, CopyImageCommand and PasteImageCommand, though, are plain global functions defined at the end of the file, after ZUL_PasteImage. They are only internal handlers for menu commands, so they should not sit in the same global scope as the C-style ZUL_* API. The zoom file is getting the same treatment: internal code inside namespace zul, exported ZUL_SetZoom and ZUL_ResizeImage kept global. I want this file to follow that pattern. I'll open namespace zul around the anonymous namespace and the three command functions, close it, and then write using namespace zul so the global ZUL_CopyImage and ZUL_PasteImage can still reach the helpers without qualification. The command functions call ZUL_PasteImage, ZUL_CopyImage and ZUL_ClearImage before those are defined here, so this probably relies on declarations in an included header.

Their bodies stay exactly the same. Cut still backs out without clearing when the clipboard copy fails. Paste still passes 0,0 when pasting at the top-left and -1,-1 otherwise. The header that declares the three command functions needs a look: it must declare them inside zul, and every caller, probably the window procedure, must qualify them or use the namespace. A build and link check is the real test. After that, cut, copy and paste through the menu should behave as before, including the failed-copy case leaving the picture in place.